A file in the cache's store can be truncated or overwritten in place by an administrator's tool, and the cache does not notice. Today a stored file is only refused when it is gone or when something foreign stands at its place. A file whose content changed can still be sent under its announced MD5, and a mapping of a file that was cut short can crash the process on a missing page. The cache should notice such a file before it uses it, drop it, say so once, and download it again.

Today read_bytes opens the stored file without following a link, examines what it opened, and then maps it or copies it. The examination only tells a file of the cache apart from a missing or foreign one. A file that was truncated, rewritten with other bytes of the same size, or swapped for a new inode passes it. The cache then serves bytes that do not match info.md5. If the file shrank under a live mapping, whoever reads the missing pages gets SIGBUS. A compressor layer is one such reader, so the request side probably needs a way to copy the bytes out instead of reading them through const_buffer.

Hashing the whole file before every use would be exact, but far too costly for large trees. I want a cheap test on the usual path instead: a stamp of what was verified, made of dev, ino, size, st_mtim and st_ctim. Each use then costs one open and one fstat compared against it. Size starts at -1, so a file that was never stamped matches nothing and is downloaded again. The mtime alone is not enough, because a tool can put it back; ctime cannot be set from user space. A change that keeps the size and lands within one clock tick still slips through. I will document that limit in the header rather than pretend otherwise.

The trouble is that ctime moves for harmless reasons too. The cache's own hard links move it, and so does removing an older revision's link. So same_content covers identity, size and mtime, and same adds ctime. When only ctime differs, matches_stamp hashes the open file with pread, so the reader's offset is left alone. It checks the size and MD5 against info, runs fstat again, and restamps only if the stamp is still the one it read. That last check keeps a stale restamp from a racing thread out. The stamp is read and written under download_mutex_.

Each place that stores a file also has to take a stamp. In create, the stamp is taken before the content is hashed, so a write during loading moves the times past it. In finish, it is taken after the rename, since the rename moves ctime, using fstatat on the directory still held. If that fstatat fails, the file stays unstamped and is downloaded again. In create_hardlinked, a source changed in place must not be linked: it is turned back, say_changed logs once, and nothing is returned. After the link, the new file takes the source's fresh stat only if the source was whole. Otherwise it keeps the old stamp and is hashed again on first use. not_there moves out of the anonymous namespace so the new file can use it.

I also want the check before a reply. serve_update_request sends the sizes first, so a file found changed halfway through would break the reply off. I will add still_stored, which sets the file back and lets the request wait for the new download. When the file cannot be examined at all, it answers true and leaves the decision to the reply's own read. open_stored and unchanged give the same test to callers that hold a descriptor.

Tests should cover five cases. Truncating a ready file makes the next request wait for a download, with one WARNING. Rewriting it at the same size and restoring its mtime is still caught through ctime and the rehash. A cache-made hard link or an older revision's removal does not cause a redownload, and the stamp is renewed. A source changed in place is never linked. A file written while it is being loaded is refused on first use.